This file is not formatted the way the rest of the project is now formatted. The wide column limit is not used to join the XGetImage call in FrameRowWatch::sample onto fewer lines, and the trailing comment after kRowStep is out of alignment with the comments below it. Bring the file into line with the project's formatting, with no change to behaviour, so that whitespace churn stops hiding real edits in diffs.

At the moment, the XGetImage call in FrameRowWatch::sample wraps after top_ + row_, so the width, height and plane arguments sit on a second line. The wider column limit has room for more of them on the first line. The comment after kRowStep also starts one column to the left of the comment after kMatchTolerance. The likely cause is a formatting pass that was never applied to this file. The sibling files are being reflowed in the same way: calls are packed up to the wider limit, short lambdas and initialisers are joined, and trailing comments are aligned.

I will keep the change to whitespace only, with the same tokens in the same order and no renames or reordering, so nothing about what the code computes can change. A behavioural test has nothing new to pin. The check is that the project still builds and the existing tests still pass. It would also help if the formatter, run again, left the file untouched.